In data mode 7, the frequency-domain engine returns 1 - H/Hp for every dipole pair, even where the datum is too small for double precision to carry. Coaxial pairs at very low induction numbers are the case. Those values are mostly rounding noise but go to users as real data. When unresolved gates are being marked, such data should come out as missing, the way unresolvable time-domain gates already do.

Today ForwardStation, in data mode 7, turns each valid response into 1 minus the ratio to engine.PrimaryField and keeps whatever comes out. That ratio is close to 1, so the subtraction cancels almost all of it, and the rounding from the sums leaves an uncertainty of roughly ten units of 1e-16. Below DipoleDatumFloor (1e-13) this error is more than 1 %. Coaxial pairs fall below that floor at induction numbers under about 1e-4. The time-domain path already has the MarkUnresolvedGates setting, so I will use the same switch here rather than add a new one. With the setting off, behaviour stays as it is now.

Inside the existing NoValue guard, right after the datum is formed, I check its ComplexAbs against the floor and set it to {NoValue, 0.0}. I write the test as !(abs >= floor) so a NaN is marked too. The synth writer needs to skip noise on NoValue amplitudes, print them as *, and count them for its message. A test should check that a low-induction coaxial pair gives NoValue when the setting is on and a finite value when it is off.